When a download fails, the wording depends on which caller hit the failure. The data feed log says "No complete answer in 5 s; gave up", while other paths word the same timeout differently. Failure reasons should read as one consistent set of plain sentences, so users and logs describe each kind of failure the same way.

Today each caller words its own download failures. The data feed store logs "Data feed failed: <host+path>: No complete answer in 5 s; gave up". The country file says "Not complete after 0.3 s; gave up" and "Response larger than 4 MB". The updater already uses "The answer did not come in whole within 0.6 s." I want all of them to carry the same reasons from the shared download code. These are full sentences ending with a period, limits written as "5 s" or "300 ms" and sizes in MiB. The size message should also name the host, and a refused connection should read "127.0.0.1 refused the connection."

In this store test only the expected log line changes. The "Data feed failed: 127.0.0.1" + aurora prefix stays the same, and the reason becomes "The answer did not come in whole within 5 s." The rest stays as it is: the lastError, the kept Kp value and the loop asking again. I still need to check that the feed's timeout path passes the shared reason through rather than its own text. I also need to confirm that the country file, updater and download tests expect the same sentences, including the formatting of sub-second limits.